The regexp test file is still indented with two spaces and keeps single-line `if` bodies such as `if (!c.found) return;`. Other code in the project, like the view colouring tests, uses four spaces with bodies on their own lines. The mix makes diffs noisy and editors fight over indentation. I want this file, and the search tests and search code that share the old style, reformatted to the project's formatter style. No test may change in what it checks or what it expects, and the `// clang-format off` pattern tables should stay exactly as they are.

The regexp test file is written in a two-space style. That covers the `Owned` wrapper around `regexpCompile`/`regexpFree`, the `Span` and `MatchCase` structs, the parameterised `RegexpMatch` test and the standalone `RegexpCompile` and `RegexpExec` tests. Early returns sit on the same line as their `if`, and the list of malformed patterns is packed several to a line. The view colouring tests already use four-space indentation. So the project's formatter configuration probably asks for four spaces, and these files simply predate it or were never run through it. Nothing is wrong with the behaviour. The only problem is that the files don't match the rest of the code.

The plan is to run the formatter over this file and over its neighbours: the search test file and the search implementation. I'd rather not hand-edit just the indentation. A partial manual pass would leave other differences that the next formatter run would then churn. Letting the tool settle everything at once means later changes to these files show only real edits.

Some of the results look odd at first, and they come from the style rather than from choice. Single-statement `if` bodies move onto their own line. The `for` loop in `RejectsMalformedPatterns` that builds `eleven` gets the same treatment. The range-for over the braced list of malformed patterns ends up with one string per line. That is long, but it is how the formatter lays out a list that no longer fits, and arguing with it would mean scattering off/on markers. Elsewhere the same rules pull lines together: `isWordChar` in the search code folds onto one line, and `repeat` in the colouring test is split because it runs past the column limit. The tables between the existing `// clang-format off` and `// clang-format on` markers are left exactly as they are. They are hand-aligned on purpose, and the markers already guard them.

The main thing to watch is that only whitespace changes. The string literals carry escapes that matter to the tests. `"[a-\xe9]"` and `"[\xe0-\xef]"` test signed-byte range ends, and the backslash-heavy patterns like `"x\\{99999999999\\}"` and `"[a-\\"` must stay byte-identical. The `eleven.c_str()` entry has to remain the last element of the list. Trailing comments such as `// ten groups are fine`, `// found at 4, searched from 5` and `// no third group` should stay attached to the same statements. The expected values must be untouched: the negative spans in `DownwardSearchReportsNegativeSpans`, and 7 and -998 in `TriesOnlyTheGivenStartPositions`.

The other files go in the same change so the style switch happens in one place. In the search code that means `lengthUpTo`, the `Search` struct with `plain`, `regexp` and `wildcard`, and the test fixture with `compileFor`. There, too, no logic changes. I'll read their reformatted text with the same care: comparisons like `known < upTo` and `range.high >= range.low` must come through identically.

No new test is needed, since nothing observable changes. The check is that the suites compile and every existing case, parameterised or standalone, still passes with the same expectations. A second formatter run over the files should produce no further changes, which shows the style has settled.